The heap-measuring helper used by the window memory test exists only inside that one test file. A new test of modal windows in their own loops needs the same count of bytes held by the allocator, under the sanitizer and without it. The test support header that reports the process's resident memory should offer it to every test.

Today the support header only reads resident memory from /proc/self and resets the peak. The window memory test carries its own anonymous HeapInUse. With the sanitizer it asks __sanitizer_get_current_allocated_bytes; otherwise it adds uordblks and hblkhd from mallinfo2. That is the figure a heap-growth check wants, not RSS, which the allocator may keep high after a free. I move the function into the testsupport namespace as an inline function. The header then needs malloc.h and cstddef, plus its own sanitizer detection: __SANITIZE_ADDRESS__ for GCC, __has_feature(address_sanitizer) for Clang, with the extern "C" declaration under that guard.

The test file drops its copy, its malloc.h include and its extern declaration, and adds a using of testsupport::HeapInUse. Its own FELDOR_TEST_ASAN macro can probably stay, because it still picks the cycle count. The header's macro gets a different name so the two do not clash. The figures the existing test reads should stay the same, since the logic is unchanged.